The HTML export tests carry their own private fake of the table export document. The export document interface is growing so that the RTF writer can run from it too, with paper size and an RTF contents table. A private fake per test file would need the same additions in several places and would drift apart. I want one shared fake document that the HTML tests and any other export tests can use.

Right now the test file defines TestDocument as a subclass of TableExportDocument. It overrides documentPath, pageListSize, pageAt, symbolTable, exportTitle, properties and contentsEntries. pageAt returns nullptr for an empty page list and otherwise clamps the index into range. exportTitle looks the index up in a titles map and returns "" when it finds nothing. The fake's fields are path (defaulting to "/docs/tables.tab"), a non-owned pages vector, titles, contents, props and a ZunaTable of 64. The export interface is now gaining paper() and rtfContents(), which TableDocumentExport implements and the RTF page writer calls. That probably leaves this local class short of what it must override, and an RTF test would need a copy of the same fake.

I will move the fake into a shared header, included as "FakeExportDocument.h", and leave a using alias TestDocument = FakeExportDocument so the existing test bodies stay as they are. For that to work, the shared fake must keep the same public member names and defaults and the same clamping in pageAt, because the tests set path, pages, titles, contents and props directly. It also needs paper and RTF contents defaults that give sensible output. The include of export/TableExportDocument.h can go from this file. The existing HTML golden comparisons should still pass unchanged, which shows the shared fake behaves like the old one.